Restoring a context VM from its stored state takes longer as the conversation history grows, because per-message measurement work runs during the restore even though the stored state already carries each message's token count and the measurements. A benchmark expects an update_task step to cost about the same with 10 and with 1,000 history messages. Restore should not scale with history length beyond copying the messages.

Right now restore_context goes through every stored message, rebuilds it with restore_history_message, and passes it to context::append_measured_message along with its stored token count. That append works out whatever an ordinary append works out: the measurements the context keeps for each message. Here that work is wasted, because restore_context replaces those measurements afterwards with the stored lists. So the cost grows with the history length, and that is probably why a driver step's restore point does not stay flat between 10 and 1,000 messages.

Instead, I will pick the partition, History or system, add s.tokens to p.tokens with context::sat_add32 so an overflow saturates, and push the message directly. After that the include of context/measure.hpp is probably no longer needed, but I should first check that nothing else in this file uses it. I also need to confirm that append_measured_message has no other side effect on the partition that restore depends on. A test should check that a restored context gives the same partition token totals, message order and measurements as before. The benchmark's goal of at most 2x at both sizes covers the cost.